When rich text comes from a writer whose colour table has no empty automatic entry at the front, remapping it into the document's tables gives the wrong colours. "\cf0" should mean that table's first colour and "\cf1" its second. Such text should keep its real colours when merged.

RTFRemapRichText probably assumes the usual layout, where the colour table opens with a bare ";" for the automatic colour. Under that assumption "\cf0" means "automatic" and real colours count from 1. When a writer leaves that empty entry out, every index shifts by one. Here, white would be taken as automatic and blue would land on white. The index has to follow the table actually parsed: an empty leading entry is the automatic colour only when it is present. Otherwise index 0 is a real colour and must be looked up and merged like any other. I would not simply subtract one everywhere, because tables that do have the empty entry must keep working.

The test fixture already holds two colours, white among them. A bare table of white then blue should reuse the existing white as colour 1 and add blue as new colour 3, giving exactly "{\cf1 white \cf3 blue\par}". That pins both reuse and appending. A "\cf" index past the end of the table still needs a look, to check that it still goes down the existing bad-input path.